The server reads each request line from standard input without any length limit, and it holds the whole line in memory while it handles it. An assistant can send a line of any size, or one packed with millions of JSON values, and the server keeps all of it and often copies parts of it too, such as an sftp_put's content. Each line should cost about what reading it costs. A line that is too long, or a request that holds too much, should get a JSON-RPC error, and the server should keep serving with its sessions intact.

Today LineReader::next appends every chunk it reads into one std::string until it finds an LF. The line is then checked for UTF-8, trimmed and given to parse_line, and it stays alive for the whole request, through handle_request and call_tool. call_tool makes things worse: it copies params.arguments into a fresh Json, so an sftp_put whose content is most of the line exists at least twice at once, plus the raw text. Nothing stops a line of hundreds of megabytes, and nothing bounds how many values the parser builds.

The limit has to sit in the reader. A check after the fact does not help, because the bytes are already held by then. I'll give next() a small Line result holding the text and a too_long flag. While chunks arrive, if the text kept so far plus the new part would pass kMaxRequestLine + 1, I mark the line too long and swap the string with an empty one so its memory really goes. After that I keep reading to the LF but keep nothing. The + 1 leaves room for a CR before the LF, since the CR is only stripped once the line ends. After stripping the CR I check once more against kMaxRequestLine, so the limit applies to the line the parser would see. At end of input, a pending line goes back if it has text or if it was marked too long. Otherwise the overflow would simply vanish without an answer.

In serve, a too-long line gets kInvalidRequest with a message naming the limit in MiB (kMaxRequestLine >> 20). The id is null, because nothing was parsed. This comes before the UTF-8 check, which would have nothing to look at anyway. For a normal line, once parse_line returns I swap line->text away too, because the parsed value holds everything the request needs. That means id_text can no longer take the raw text, so it takes the parsed result instead. parse_line's variant changes as well. Its bad-JSON case becomes a BadJson carrying a description, and a new RpcError case lets the parser refuse a request that holds too many values. That refusal goes straight out as the outcome. The success case is a ParsedLine whose value is the request. The fuzz harness has to follow the new variant and the new id_text signature.

handle_request and call_tool take the request by non-const reference, so call_tool can move the arguments out instead of copying them. The request isn't read again afterwards, so moving is fine. I'll add a comment saying why it is a move, so nobody turns it back into a copy.

Edge cases to keep in mind. A line exactly at the limit is kept, and so is one at the limit followed by a CR. An input that ends without an LF still gets answered, whether it is too long or not. An empty or all-space line is still skipped silently. Notifications and batches are still not answered.

The server test should send lines meant to wear the server down, then check that each one is answered and that a plain ping still works afterwards. The first is an object with hundreds of thousands of distinct keys, which must still get an answer; as its test comment says, an object should be built in time linear in its size. The second is an sftp_put whose content runs to 64 MiB, which must get the exact "request line longer than 64 MiB: skipped" error with a null id. The third is an array of a million and one values, which must be refused as holding more than 1000000 JSON values. The exact-bytes table also gains ids too large for a double and an object with a repeated key. Those depend on how the parser and id_text now behave, and that still needs a look there.